The address-word test data lists "Portland," with a trailing comma, but the CSV field is just "Portland", so checks that look for each word do not match the real field. Also, when a number-range case fails, gtest prints an opaque byte dump instead of saying which case failed. Both should be fixed.

kPeople holds one CSV data row whose City field is Portland, and kAddressWords is meant to list the words a reader expects to see from that row. One entry is "Portland," with a comma attached, which is probably a typo from copying the CSV text. Any assertion that compares words exactly, or tokenises on field boundaries, would fail or mislead on that entry. The fix is to drop the stray comma and leave the other words as they are, adjusting only the column alignment.

Separately, BatchJobNumberRangeTest is parameterised on NumberCase. Without a printer, gtest shows unreadable bytes for the parameter when a case fails. I could give every instantiation a name generator, but a PrintTo overload next to the struct is simpler, and gtest finds it through argument-dependent lookup. It prints the case's name field. This has to live in the same namespace as NumberCase. Tests that use kAddressWords should now pass with the exact "Portland" word, and they still need a look to confirm that.